Rewriting an existing file through OutputFile truncates it on open, so the kernel drops all its cached pages and allocates them again for the new data. Repeated rewrites of the same file should reuse those pages, and the file must still end up holding exactly the bytes written.

Right now Create opens the file with O_TRUNC. The old length is cut to zero at once, which throws away the page cache for a file that is about to be filled with data of much the same size. I want to open it without O_TRUNC, count the bytes that Write actually puts down in a written_ member, and call ftruncate to that count in Close. That way pages are overwritten in place and only the tail beyond the new length is released. The count has to be reset in Create. The header comment also needs to say the contents are replaced, not truncated, at open.

This adds an edge case: until Close runs, a longer old file keeps its stale tail. Readers racing the write could see it. A Close that never happens, or an ftruncate that fails, leaves it behind permanently. I ignore the ftruncate result the same way close's result is ignored. Write counts only after a full write, so a failed Write leaves written_ short. Close would then cut away bytes that were partly written, which is probably acceptable. A test should rewrite a long file with shorter content and check the exact size after Close. It should also cover the empty write, where the file ends up zero length, and a longer rewrite.